Today every HTTP client reads PELMORA_CA_BUNDLE and PELMORA_RESOLVE from the environment by itself, and gets its proxy from a setter that callers may or may not call. That hidden global input makes clients hard to test in isolation and means two clients in one process cannot differ. A badly configured proxy is also quietly ignored: a missing server means a direct connection, and a bad port means libcurl's default port. A client should take all of its network configuration from its creator. A proxy that is requested but not usable should make requests fail rather than go direct. A disabled proxy should mean direct connections, even when the environment names a proxy.

Right now the HttpClient constructor calls std::getenv for the CA bundle and for the comma-separated resolve list, trims each entry and appends it to resolve_. A separate public use_proxy() sets the proxy only when it is enabled and has a server. It applies the port only if the port parses as a number from 1 to 65535. So an enabled proxy with no server, or a bad port, fails silently. A disabled proxy leaves libcurl free to pick up whatever proxy the environment names, and hosts in no_proxy can skip a proxy we asked for.

I'll make the constructor explicit and have it take the network settings, from net/network_settings.h. It copies ca_bundle into CURLOPT_CAINFO. It appends each already-split resolve entry, throwing HttpError if the list cannot grow, and sets CURLOPT_RESOLVE only when there are entries. Then it applies the proxy through a now-private use_proxy(). I won't keep a public setter beside the constructor. The point is that configuration arrives in one place and no state sits outside it. When the proxy is disabled, use_proxy sets CURLOPT_PROXY to an empty string so requests go direct. When it is enabled with a usable server and port, NOPROXY is also set empty. A proxy with no server or a port outside 1 to 65535 records a reason in a new proxy_problem_ member. perform still needs to make every request fail with that reason before it starts.

Callers need updating. The CLI builds its settings from the environment once and adds the option's proxy, in place of install_proxy_source. The main window keeps the environment's settings read at construction and merges in the proxy window's values for each grab or download. List commands and the tests pass the settings through. Tests should pin down that a disabled proxy goes direct, that a missing server or bad port fails every request with the matching message, and that the CA bundle and resolve entries come from the settings, not the environment.